The scored games (Hat, Scram, Worm) build their Help and Stop buttons and the `fraChoice` frame with their own private copies of code that the shared window-building helpers already contain. The two copies can drift apart: button names, captions, size and the 9.75-point font could differ between scored games and other activities. Scored games should get their Help/Stop buttons and choice frame from the same shared code, and look and behave exactly as they do now.

Right now `ScoredGameWindow::MakeHelpStop` builds `cmdHelp` and `cmdStop` itself. It calls `MakeButton` at 1095 x 495 twips, then applies a bold 9.75-point "MS Sans Serif" `DesignFont` to both. `ScoredGameWindow::MakeChoiceFrame` wraps the class's `MakeFrame` to make an untitled `fraChoice`. The shared helpers already build the same things: `MakeChoiceFrame` sits in an anonymous namespace, and `MakeHelpStopFrame` makes the two buttons through `MakeChoiceButton` at 9.75 points. Scored games can't reuse any of it. The frame helper is file-private, and the button pair only comes welded to its own frame with a fixed 240-twip top. Hat, Scram and Worm need their own positions.

So I'll expose `MakeChoiceFrame(parent, ...)` and split the button pair out into a helper that takes free help/stop positions and a width defaulting to 1095. `MakeHelpStopFrame` will be rebuilt on top of it. `MakeChoiceButton` has to accept any `QWidget*` parent, because the buttons can sit on the window itself. The scored-game `MakeChoiceFrame` method and its declaration go away, and the three callers pass `this`.

I still need to confirm that `MakeChoiceButton`'s font is the same face and bold setting as `DesignFont(..., 9.75, true)`. I also need to check that the shared frame matches `MakeFrame`'s font and object name. A test should pin down the object names, captions, geometry, font and signal connections for each scored game.